When a joint test's stroke is too short for the position-based period search, the power-based search picks the period. The R_iu box should then show the correlation coefficient that search last evaluated, in the same text it accepted, and the circle-dot count should match the period count in the state. Today this case is not checked, so a blank, stale or wrongly formatted correlation could go unnoticed.

The existing period-frame tests cover things like starting at bottom dead centre and refusing a damaged file. No test makes the position search give up and hand the decision to the power search. So I want a synthetic joint file with a stroke of 0.2 (below the 0.3 m position range) and a stretch of 0.05. It gets opened through JointWindow under a non-ASCII name, 浅.o02, which also covers the path handling. Whether the power-search path currently sets st.R_iu at all, or formats it the way the widget shows it, still needs a look in the period code.

The test should pin down four things. The widget text equals st.R_iu exactly, so what is shown is the same string the search was accepted by. That text parses as a double. The value lies above 0.98 and at most 1.0, which is plausible for a clean synthetic signal. CircleDot shows QString::number of iu_num. I avoid asserting an exact coefficient, since it depends on the search details rather than on the display contract.